The status bar creates the whole task-management window, with its tables, models and tabs, as soon as it is constructed. It does this only so that no service task event is missed, even in sessions that never start a download. The window should be built only when it is first needed: when the user opens it, or when the service reports its first task. Nothing reported before then may be lost or reordered. The downloading animation, "is anything still downloading?" checks and stopping downloads (for example on exit) must stay correct whether or not the window exists yet.

Today the status bar's constructor builds a `TaskWindow` and hides it, then connects its `update_status` to `OnUpdateDownloadStatus`. The window's own constructor attaches itself to the service for `EVENT_GROUP_TASK`. On the service thread, `OnServiceEvent` copies download, batch-start and batch-result payloads into a locked queue and wakes the GUI thread through a queued signal. Every other path dereferences the window unconditionally: the toggle slot, `OnShowTask`, the event filter on the animation label and the status update. The reason it is eager is spelled out in the comment: the window has to follow task events from the start.

The cost is paying for the full window at startup in sessions that never touch a task. The obvious alternative, building it on first open the way `GetDownloadWindow` already does, would drop every report that arrives before that. A download started elsewhere would then be missing from the list, and the animation would never start. Having the window re-query the service when it is built is not a full answer either, because batch start and result notifications are events rather than state. The order in which reports were applied also matters.

So I want event reception separate from the window. A small inbox object attaches to the service and keeps the copied reports. The status bar creates it in place of the window and listens, queued, for its "reports waiting" signal. The first such signal builds the window. The window is handed the inbox, drains whatever is already queued right after it is built, and from then on takes reports itself through its own queued connection. A `TaskWindow` built without an inbox makes and owns one, so standalone use keeps working. `GetTaskWindow` stops being a const getter and becomes the single lazy builder. The toggle slot, the label click and `OnShowTask` all go through it.

Several edge cases need care. If a caller asks whether anything is running after the service has queued a report but before the queued signal has run, a plain "no window, so false" would be wrong. That check, and the stop request, therefore build the window when the inbox is non-empty and take reports synchronously before answering. `OnUpdateDownloadStatus` must tolerate a missing window: no window means nothing was reported, so nothing runs. In the destructor the inbox goes first, so no callback can reach a half-destroyed window. The slot reacting to the inbox must only build the window, never take reports twice in a way that would reorder them.

The header needs the forward declaration, the inbox member and the new slot. It also needs a `HasTaskWindow` query so tests can tell whether the window was built. Any caller elsewhere that used the old const `GetTaskWindow()` to check or stop running downloads, probably the exit path, still needs a look. Those callers should move to the new running/stop methods so they don't force the window into existence for nothing.

Tests should pin down two things. First, a fresh status bar with no task has no window. Second, a download started before the window exists shows up in it once built, hidden, with one row. That row's state, and its progress exactly as the service last reported it, must match. The animation and button visibility must follow, both for a download that finished before the build and for one still running. One case should ask "running?" before the window exists, and stopping through the status bar must leave the row stopped.